The names in the code no longer fit what they stand for. The options set from "More options…" are called screen options, though one of them is the repeated break. The game class is called a clock, though it runs the whole game. Both should carry names that say what they are, so the code reads true.

Today the form keeps a ScreenOptions screenOptions member. It feeds repeatBreak into gameRules() and night(), and it feeds the display's scaling and paused flags. The RepeatBreak key lives in [Breaks], not [Screens], so "screen" misdescribes the set. It is the dialog's "More options…" set, so I am renaming the type, the member and the changed-handler to MoreOptions, moreOptions and moreOptionsChanged. The game object is a GameClock reached through runner.game. Its header is moving to clock/Game.h and the class is becoming Game, so the signal connections for rowSelected and left must name Game. This is a rename only, with no change in behaviour.

Renaming the class to Game clashes with the settings file's unnamed-namespace QString constant Game, which holds "Game". I am renaming that constant to GameSection rather than qualifying the class at every use. The section text stays "Game", so settings already saved and kept games still load.

Every use has to follow. That includes optionKeys(), saveSettings(), settingValues(), restoreSettings(), showDisplayForGame(), resumeGame(), the test harness main and the test slots that set moreOptions fields. The build is the main check. The existing save-and-restore tests should still pass, which pins down that the repeated break and the paused flag survive the round trip.